The average speed on the end-of-race results page does not look like a real speed next to the maximum speed. It should be the player's true mean speed over the race, never above the maximum, with 0 when there is no data.

Right now DrawEndOfRaceResults works out the average itself by dividing player->speedSum by speedSamples, guarded against a null player and a zero sample count. The meaning of those two fields probably lives with the vehicle code. If speedSum is already scaled or averaged somewhere else, dividing it again here gives a number that is far too small, and the page is the only place that shows it. Rather than patch the arithmetic in the menu, I will give the vehicle one AverageSpeed() method. That way the data and its single division sit together, and the menu just asks for the value. The menu keeps its null-player fallback to 0, and the method must keep the zero-samples guard. Other places that read speedSum or speedSamples still need checking so they agree with the method.

The whole-race test should pin down a plausible value. After a finished race, AverageSpeed() should be greater than a quarter of maxSpeed and no more than maxSpeed. A value divided twice would fail the lower bound.